The mod download client puts no size cap on the bodies it reads whole into memory: the mod information reply and the error page returned by a failed file request. The catalogue reads are already bounded. These two reads should be bounded the same way, so a huge or endless response cannot exhaust memory. The downloaded file itself should still stream to disk at any size.

In download_mod the http::Client is built from a ClientConfig that sets only timeout (from download_timeout) and ca_file. Any body read whole through that client, such as the information reply or the text() of a failed file request inside request_file, is therefore unbounded. The catalogue reads already take their bound from catalogue_body_limit in Settings. The simplest consistent fix is to set body_limit on this client from the same setting. I prefer that to adding a separate download limit, because these are small metadata and error bodies, just like the catalogue's. The file itself streams to disk, and I'll need to check that the streaming path probably ignores body_limit, so large mods still download.

When an error page exceeds the limit, reply->text() should fail. The existing fallback then yields "Unknown error", so an oversized error body reads as an unreadable one, and I'll note that in a comment. Tests should check three things: an oversized information reply fails, an oversized error page gives "Unknown error", and a file larger than the limit still downloads.